Today, clicking a floating tool window that floats over its own form does nothing to that form: the form is not raised or activated. When activation is asked for, a press on the window should bring its form forward and make it active, and the window itself should not take activation. There is a second gap. When a floating window is activated, the activation should pass on, to the form if the window is shown, or to another top-level window of the program if it is hidden, without the two windows handing it back and forth.

Right now MouseDown on a floating tool window handles the double click and then goes straight to hit-testing for the close button and dragging. It never looks at the parent form. With fmOnTopOfParentForm and FActivateParent set, the user expects a press to bring the form up. I'll put the decision in a pure helper next to VisibleNow and MulDiv so it can be tested without widgets. It activates the form only when the mode is fmOnTopOfParentForm, activateParent is true and the window is not already active. That last condition stops a press from raising the form when the window itself is already active. The platform layer needs ActivateForm, which raises and activates the form's widget, and FormActive. Both should do nothing harmless when the form has no widget.

The same header should also hold the rule for where activation goes when a floating window is activated. A hidden window passes it to another top-level window. A visible one passes it to its form, except when that form was just deactivated; then it stays, so the two don't ping-pong. Whatever handles activation probably still needs to be wired to ActivationPass, so that needs a look. Tests should cover every input of ClickActivatesForm: the wrong mode, the flag off, and the window already active. They should also cover all four ActivationPass cases, and confirm that visibility wins over the just-deactivated flag.